A long-lived graph index redoes the same work for every query. Asking for the tests or flows of a file recomputes the answer each time, even though the snapshot never changes. Impact walks over large graphs repeat these lookups for many symbols in the same files. Repeat questions should be answered from earlier work, and answers must stay the same.

Today `GraphIndex::tests_of` finds the symbol's file node, collects every `TestedBy` successor and sorts them on each call. `flows_of` walks `kg->entry(file, 1000)` each time. The snapshot behind `snap_` is shared and const, so for a given file these answers never change. That makes a per-file memo on the index sound. I'll add two maps keyed by file id, one for tests and one for flows. Both are `mutable` because the methods are const. One mutex guards them, much as a `once_flag` guards the lazily built `weights_`, since the index may be queried from several threads. I don't hold the lock while computing. Two threads may compute the same file at once, and `emplace` keeps the first result, which is harmless because both results are identical.

Empty results must be cached as well. That covers a missing file node or a missing `kg`, so misses don't recompute either. The header needs `<string>`, `<unordered_map>` and `<vector>`.

The walk also looks up `index.info` repeatedly. It happens inside the sort comparator and again when describing reached symbols. Those callers should fetch the info once per symbol.

A test should check that repeated calls return equal sorted lists. It should also check that files with no tests or no flows still return empty lists.